Today the app hands any well-formed link with a scheme straight to the system. That goes for links opened from site content and for picture addresses the site names, whatever their scheme. Links should leave the app only when they are web, mail, telephone, text-message or WhatsApp links. Callers should learn when a link was refused. Pictures should load only from http or https addresses.

At present openExternally is void and calls QDesktopServices::openUrl directly. openLink returns true whenever linkUrl yields a URL with a scheme, so it reports success even for a scheme nobody should launch. There is no single gate that decides which schemes may leave the app. QML also gets site picture strings unfiltered. The fix is to route openExternally through the app's one way out, router/ExternalLink, and have it return whether the link was allowed. The raw QDesktopServices call moves into a static systemOpener, which is passed in as the opener. Passing it in should let tests supply a fake opener instead of launching anything. openLink then becomes url && openExternally(*url), so a refused link returns false just like a non-link. For pictures I add an imageUrl invokable that wraps net/ImageAddress::usable, which gives an empty URL unless the address is http or https.

Other code has to follow. HomeSectionItem filters hero images, emblems and track and feature images through the same check. WebRules loses opensExternally, so the QML that called it probably needs a look. Tests should pin down that each allowed scheme (web, mailto, tel, sms, WhatsApp) is accepted and anything else is refused without calling the opener. They should also check that imageUrl is empty for non-web addresses.